UTF-8 handling is duplicated. The desktop entry code keeps its own private UTF-8 validity check, and another file has its own decoder and encoder with lossy decoding. Two hand-written decoders can drift apart and accept different input. We want one shared place that defines what counts as valid UTF-8, so every caller agrees and fixes land once.

Right now `quote_exec_argument` rejects a non-UTF-8 argument using a file-local `is_valid_utf8`. That helper works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. The URL code has `next_code_point`, `append_utf8`, `decode_utf8_lossy` and `to_valid_utf8`, which apply the same rules in a different form. These are two copies of one specification, and any subtle difference between them, such as a truncated sequence at the end of the input, becomes a behavioural mismatch between callers.

I'll remove the local copy here and include the shared `shell/utf8.hpp` header. The URL file is moving to that header too. I'm not writing a second thin wrapper, because the point is a single decoder. The shared `is_valid_utf8` has to be visible to `shell::detail`, either through its namespace or a using, and I still need to check that. It must keep the same rejection set for overlongs, surrogates, out-of-range values and truncation, so the "not UTF-8: …" error stays exactly as it is. Tests should pin each of those cases for both the validator and the lossy decoder.